When a clip's media file is replaced after it was parsed by something that will not open, for example a render overwritten with garbage, the decode thread tries to open it again on every pass. Each attempt logs the same error, and the loop keeps spinning while it shows the placeholder. Each failing file should be reported once. Later seeks back onto that clip should show the placeholder quietly. Only when the file changes again should it be retried and, if it still fails, reported again. A pass that changes nothing should not turn into a busy loop.

Today `DecodeVideoClip` and `DecodeAudioClip` call the decoder's `OpenSource` directly, after the `HasErrors` and `FileExists` checks. When that fails, the video side falls back to `DecodeEmptyVideoClip` and the audio side caches a null frame. Nothing remembers the failure, so the next pass of `Decode()` over the same clip opens the file again. The failure is probably logged from inside the decoder, so each retry adds the same error line to the log. There is also nothing in the main loop that slows it down when a pass achieves nothing, so a clip whose file fails and whose placeholder is already cached just repeats. I suspect the command inbox is only drained deep inside the clip loop. A path that skips `RunClipLoop` on a failed open might then not read posted commands promptly, which needs a look. Calling `TakePostedCommands` at the top of every pass, and breaking out if that stopped decoding, removes the doubt either way.

The core fix is to remember failures per file, not per clip. The same path can back several clips, and the thing that should trigger a retry is the file changing, not the clip changing. I'll keep a `QHash` from path to a short description of the file as it was when it failed. A new `OpenClipSource` wraps the decoder's `OpenSource`. It skips the attempt when the stored description matches the current one, records the description on failure, and clears the entry on success. Both video and audio open through it. It takes an `AvDecoderBase*`, so the header needs that forward declaration and `QHash`/`QString`.

What tells a file from its replacement? A render is typically written elsewhere and renamed over the target, so the inode changes. An in-place rewrite changes size or mtime. `QFileInfo` gives no inode and its timestamps may not keep nanoseconds, so I'll use `QT_STAT` from `qplatformdefs.h` and format inode, size, and `st_mtim` seconds and nanoseconds into a string. A failed stat yields "missing". A file that vanishes and reappears therefore counts as a change, and an empty path from a clip without a source maps consistently. `st_mtim` ties this to POSIX platforms, which the other tests already assume.

For the spinning, I'll snapshot a `PassState` before the pass and compare after. It holds the current clip, seek time and target, direction, and the cache's frame count and start and end times for the active decode type. If a clip is current and nothing moved, the thread calls `WaitForCommand` with the usual video or audio sleep instead of looping at once. A defaulted `operator==` keeps the comparison honest as fields are added. I'd rather not special-case the failed-open path for this. Any pass that makes no progress deserves the wait, and a posted command still wakes it.

Edge cases: a successful open must drop the entry, or a later failure of the same unchanged file would be hidden. The wait must only apply when a clip is current, because the idle branch below already blocks. Image sequences go through `DecodeImageClip` and are left alone here.

The test should copy a real clip to a temporary directory, parse it, and then replace it by rename with junk bytes. It should run video decoding, seek to several frames, wait each time for the empty placeholder frame, and count errors from `Logger::ErrorLogged` that name the path. It expects exactly one. Replacing the file again with different junk and seeking once more must bring the count to two.